Starting the UI layer leaves the standard system window classes (scroll bar, edit, button) unregistered, so windows of those classes cannot be created the way a program expects. Also, resetting the UI between uses keeps whatever text cache budget was last set, so one run's setting leaks into the next.

Right now UiStart only sets up the atexit hook once and makes a fresh UiState. Nothing registers the classes the system should provide, so every caller would have to register the scroll bar, edit and button classes by hand. I'll put the three registrations in one helper in this file and call it from UiStart once the new state exists. The registrations probably store into that state, so they have to come after make_unique. UiShutdown destroys the state, so a restart registers them again. I still need to check that the three register functions exist elsewhere and can be called again on a fresh state.

UiReset already restores the clock, stall_ms, colors, metrics and params, but not the text cache. When s.text exists I'll set its budget back to kDefaultTextCacheBudget and call Trim so entries over the restored budget go at once. The null check covers a state with no text cache. Tests should check that creating an edit, button or scroll bar works right after UiStart, and that after raising the budget, UiReset brings it back to the default and trims the cache.